Opening the accounting data set and writing the link data both run on the windows' thread. While they run, the "接続中" and "連動データの作成中" progress windows stop being painted and the application stops responding. Both steps should keep the interface alive until they finish.

In TLinkRoad::OpenSelected and TLinkRoad::Finish, a ProgressScope is opened, and then OpenDataSet(&open_) or RunExport(exporter(), &written_) is called directly on the windows' thread. Nothing pumps the window while that call blocks, so the progress window freezes. The rebuild code handles the same problem by running its work through RunBusy, no longer polling a worker and calling SetText. I'll wrap each call in RunBusy so it runs off the windows' thread while the progress window stays live. The result still lands in the local r through a reference capture. ProgressScope keeps its existing block scope, and r is read only after that block ends.

The lambdas may show messages, dialogs or file choosers. Message, NamedDialog and the file chooser marshal back with OnWindowThreadResult, and the exporter's paths probably need a look to confirm they do too. Shutdown also has to finish busy work before the data set closes, which CloseNow handles with FinishBusyWork. Tests should confirm that r matches the direct-call result for Accepted and Created, and that a message raised during export appears on the windows' thread.